The deferred module exposes its entry points as untyped C symbols that the program looks up by string name and casts to function pointers, so a signature mismatch goes unnoticed. The program should get these parts from the module in a form the compiler checks.

Right now this file ends with an extern "C" AskwellMakeSoundOutput outside the askwell namespace. The player finds it through DeferredModuleSymbol(kMakeSoundOutputSymbol), then reinterpret_casts it to MakeSoundOutputFunction. The answer view works the same way through AskwellMakeAnswerView. Nothing ties the cast to the real signature, and it takes a std::function by reference across a C-linkage boundary. Each new entry point also needs its own name constant and cast.

I plan to make the makers ordinary C++ functions inside askwell, MakeMediaSoundOutput here and MakeWebAnswerView for the answer view, declared in a shared deferred_plugin.h. The player then asks DeferredModule for a DeferredParts and calls its MakeSoundOutput. What fills that struct still needs a look. The typedef and symbol name leave sound_output.h, along with its now unused includes. The failure path stays as it is: a null result logs the error and marks the output unavailable. Loading the engine late also means the web view must call QtWebEngineQuick::initialize itself when there is no global share context.

Tests should check that EndOfMedia still gives Completed and other events give Failed, that a missing module is reported once, and that the web view builds after a late load.